The same quote-doubling loop is copied into several places: ODBC identifier quoting, Postgres identifier quoting, and the literal quoting in the T-SQL paths. Each copy could drift or pick up a bug separately. Quoting should live in one shared place, with every caller behaving exactly as it does today.

OdbcConnection::QuoteName picks '[' and ']' for SQL Server and '"' otherwise. It walks the name and pushes an extra copy of any character equal to the close delimiter, then wraps the result. Postgres QuoteName and the two literal quoters do the same walk with fixed quote characters. I am pulling that walk into the shared text helpers in db/text.h. The quoters whose opening and closing characters match call Quoted. ODBC has different delimiters, so Quoted does not fit it; it needs DoubledQuotes(name, close), with open and close added around the result.

Only the close character gets doubled, which matters for SQL Server. A '[' inside a name stays as one character and a ']' becomes "]]". Tests should pin this down for both dialects and cover an empty name. Postgres identifier tests should check that '"' is doubled, and literal tests that '\'' is doubled, so each caller still produces the same output.